The worked example (ten typed inputs and the expected discharge "100631.7736") is copied separately into several Qt and Win32 test and tooling files. The copies can drift apart. There should be a single definition that every Qt and Win32 test and tool reads.

This Qt testing header defines its own TypedInput struct, a constexpr std::array kWorkedExample with ten box/text pairs, and kWorkedExampleDischarge. Another Qt file keeps a second copy in a plain array. The Win32 tests and the screenshot tool hold wide-string versions with the same boxes and values. Changing one number means editing every copy and hoping they still match. The cause is that the data never lived anywhere shared, so each frontend wrote it again in its own string type.

I'll move the narrow-char data into a shared header in namespace veltrane::testing. This file then keeps the names callers already use through using-declarations in veltrane::qt::testing, so Qt callers need no edits. I keep the shared data narrow rather than wide because Qt takes char text directly. The Win32 side converts each value with win32::widen. That turns its discharge into a std::wstring instead of a wstring_view. The focus-order and discharge tests should still pass with "100631.7736" and Text11 holding L.